Closing the recorder at the wrong moment misbehaves. If the close arrives while the main window is still loading (during the fade-in), or while Start is still showing its dialogs (choosing the output file, confirming a replace), the window is torn down underneath code that is still running. A close that lands just after the AVI writer was opened but before recording begins leaves an empty video file on disk. Closing while the capture-area overlay is up can leave the mouse pointer confined. The window should close cleanly in every one of these cases.

Today `start_click` returns early only if `Recording()` is true. It then asks for the output file, confirms a replace, opens the writer and calls `tk::DoEvents()` before it switches to recording menus and minimizes. Each of those dialogs and each `DoEvents` pumps messages, so a close can reach `Form_Unload` in the middle of start. `Form_Unload` handles only two states, recording and idle. It hides the window and unloads `form2()`, and start then carries on against a window that is gone. The fade-in during load pumps messages too. The overlay (`form3`) stays loaded and keeps the pointer clipped.

My plan is to defer the close instead of blocking it. `Form_Unload` cancels and sets `closePending_` while `!loadFinished_ || starting_`. The body of start moves into `StartRecording`, wrapped by a guard in `start_click` that also rejects a re-entrant start. After the body returns, that guard runs `Unload()` if a close is pending. I rejected making the dialogs ignore close messages, because the user's request would then be silently lost. Inside `StartRecording` I check `closePending_` after the file dialog. I check it again after the final `DoEvents`, and by that point the writer exists, so abandoning there has to close the writer and delete `avipath`. Otherwise an empty file is left behind. Whoever sets `loadFinished_` and runs the queued close after the fade-in lives in the load code and still needs a look.

`Form_Unload` also needs to call `UnhookWindows()` before hiding, so the message hook stops reporting to a dying form. It must also unload `form3` if it is loaded, which frees the clipped pointer. Tests should cover four things: a close during the file dialog produces no recording and exactly one unload; a close after the writer opens leaves no file; a second start during start does nothing; and a close with the overlay open releases it.